The database loader tests cover too little. The helper that loads in-memory files sizes the title and reference lists itself, so nothing checks that loading alone gives every file its own entry. Nothing checks the progress positions reported while a folder is loaded, that a record name with an embedded NUL byte survives intact, or that distinct CAS numbers are counted across all files. Tests should pin these down so regressions show up.

Right now the test helper Load resizes content.titles and content.references to the number of files before it calls LoadDataSet for each one. That hides whether LoadDataSet grows those lists itself. The existing test that every file keeps its own title and reference then proves less than it seems. I'll drop the resize so the helper only feeds streams to LoadDataSet. If the loader assumed pre-sized vectors, that test should now expose it, and the loader probably needs a look to make sure it grows the lists for index i.

For LoadDatabaseFiles I'll extend the folder test. I'll write a second file whose name field holds "A\0B", building it with an explicit length of 18 so the NUL stays in the file. Then I'll load A, B, A through a small Progress that only records SetPosition. I expect one position per file, scaled so that the last one is 2147483646 and the earlier ones are one and two thirds of it. The name must compare equal to the three-byte string, which catches any C-string truncation. All three records share the CAS 1-1-1, so distinctCas should be 1 even though A.csv is loaded twice. After that I reset content to a fresh DatabaseContent before the existing missing-file case, so its counts of one record and two titles still hold.